In the k417t MIB's DC value table, the column carrying each value's numeric reading is named so that it clashes with, or reads ambiguously beside, its sibling columns such as k417tDcValueName. Rename it to k417tDcValueReading, so a walk shows `k417tDcValueReading.<index> 25.00`.

The end-to-end SNMP test walks the agent through the master and checks rendered lines. For the DC value table it checks k417tDcValueName.100.21.user.1 reading "Battery 1 temperature" and the numeric column as k417tDcValue.100.21.user.1 at 25.00. The column's current name, k417tDcValue, is easy to confuse with the table and entry names around it (probably k417tDcValueTable and k417tDcValueEntry). It also reads as a prefix of the other columns rather than a leaf in its own right. Giving it a distinct name, k417tDcValueReading, removes that ambiguity. I am renaming the object rather than adding an alias, because a second name for the same OID would only keep the confusion alive.

The MIB text must change, and so must any generated headers or registration code that use the old symbol; that still needs a look. The test should show that the walk renders the new label with the same index suffix and the same 25.00 value, so only the name changes. The surrounding assertions on the name column, rectifier rows and DeviceAnswering should still hold.